When a connection delivers a burst of frames, each received message is queued on its own. That means one lock, one bookkeeping pass and one frame wake per message. Meanwhile every tick takes the same lock the socket loop queues under, even when nothing is waiting. I want a burst from one connection to be queued in arrival order at the cost of a single hand-off and a single wake, and an idle tick to cost almost nothing. Ordering and backpressure accounting must stay exactly as they are.

Today `CNetworkPeer::addMessage` handles one message at a time. It adds the message's footprint to its socket's unhandled count. Then, under `queueLock`, it appends the message to that socket's inbox, pushes the socket onto `turns` if the inbox was empty, and bumps `queued`; after releasing the lock it calls `platform::wakeFrame()`. `getQueuedCount` and `tick` both take `queueLock` even to learn that nothing is queued, so an idle frame contends with the receiving loop.

I'll move the body into a private `queueAll` that takes an array of non-null messages. It first counts the footprint of every message that has a socket as unhandled, outside the lock. That way the unhandled count never drops below what a tick can see queued. It then queues them all under one lock hold and wakes the frame once. `addMessage` keeps its null check and passes one message. A new public `addMessages` takes a vector, returns early if it is empty (no wake), and clears the vector afterwards so the caller knows ownership moved. To let `tick` bail out without the lock, `queued` becomes `std::atomic<int>` in the header. It is still changed only under `queueLock`, and `getQueuedCount` then just reads it.

The receivers change too. `CNetworkClient` and `CNetPlayerInfo` should move from `onFrame` to `onFrames`. They stamp the sender on each message, and `CNetPlayerInfo` filters out messages before the hello. They use the batch only when dispatch on receipt is off; otherwise they still queue and tick per message, because a hello can rename the player.

Tests should pin down several things. A batch is dispatched in its order. A connection appears in `turns` once per newly non-empty inbox. `queued` and the unhandled count both grow by the batch. The vector is emptied. An empty batch neither queues nor wakes.